Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and a continuation line in the file loader is indented one column off. Running the formatter today would rewrite these files, so the formatting check is noisy and reviews pick up unrelated whitespace. I want these files brought back in line with the formatter's output. Nothing should change in behaviour, in test expectations or in any string a test compares against.

Several files are out of step with the formatter. In the rule-check test file, the `Expected` struct has trailing comments on `earlierLine` and `field` that don't line up with the one on `badRecord`. Several test cases also squeeze their name, input text and expected problems onto one line, some far past the limit. One example is the "blank first line" case, which sits on a single line with its `{{1, K::Malformed, 0, RuleField::Number, BadRecord::NoDash}}` expectation. Other files have the same kinds of drift. The `RuleScanner` members `tooLarge_`, `magnitude_` and `wrappedFields_` have unaligned comments. `lineAt` breaks its long `std::count` call in an awkward place. The `&std::fclose` argument in `loadFixTable` is one column off from the opening parenthesis. In the CLI tests, two `rfind` assertions on JSON records and the big concatenated expectation in `CheckRulesReportsEachProblemOnItsLine` are wrapped in ways the formatter would redo.

The cause is simply that these lines were written or edited without the formatter being run. I could fix only the worst overlong lines by hand, but then the next formatter run would still touch the files. It is better to accept the formatter's layout as it stands. For the test case tables, once a case is too long, the formatter probably wants name, input and expectations each on their own line. I'll apply that to every case in `FindsEachKindOnItsLine`, `OneRuleReportsItsProblemsInKindOrder` and `MalformedComesLastAndSaysWhy` that doesn't fit. Cases that already fit, such as the "shadowed names the first rule" entry, stay as they are.

In `runCli` the change is slightly more than whitespace. The `if (options.json)` that writes `ruleProblemJson(...)` to `environment.out` no longer fits on one line. Rather than let a braceless body wrap onto a second line, I'll give it braces. That is the clearer form for a multi-line single-statement `if`. The control flow is exactly the same: the JSON record is still written only when `options.json` is set, and the error text still goes to `environment.err` first.

The main risk is string content. The test inputs carry escapes such as `\x7f`, `\x1a`, `\xe9`, `\t` and `\r\n`, and moving a literal to its own line must not change a byte. The CLI expectations are built from adjacent literals and `+` concatenation. When I re-wrap them, each fragment has to keep its exact text and its order. That matters for the tricky spots, like the break between "cut short by " and "the end of the file", and the `\\x0a` and `\\u000a` escapes in the odd-tag messages. The trailing `0u` arguments and the `<< result.out` diagnostic need to stay attached to the right `EXPECT_EQ`.

Beyond the files I know about, there are probably others with the same drift. The formatter over the whole tree will tell me. I'll include whatever it rewrites, as long as the result is whitespace only or, as in `runCli`, braces that keep the meaning.

No new test is needed. What has to hold is that every existing test in the rule-check and CLI suites still passes with the same expectations. After that, running the formatter again over these files should produce no further changes.